When the program starts and a database file is damaged, empty, or missing, the shop gets an unhelpful message. It does not say which file is at fault or what to do, and the login screen may still come up even though a login could only fail. The message should be in the usual number-then-description form, give the file's full path, and end with the next step. For a damaged file, that means restoring it from a backup as the README's "Backups" section says. With no program folder at all, it means setting ZORVEL_HOME or making one with `zorvel-folder new FOLDER`. The program should then end. The same applies when the database files cannot be written, and a null-field error should name the field and the file.

Today the start-up path reports a database problem as a bare error number plus description. For the null-field case the message is just InvalidUseOfNull's number followed by errorDescription, with no field and no file. The shop cannot tell which of DODE.pos or opt.pos is bad, or which column. The null case should read as before and then add ": the field Footer of" followed by the path of opt.pos and a full stop. That way the person on the phone knows exactly what is wrong.

The harder part is a file the database engine cannot open or read at all. I want each case to produce a single message that starts with the error number and the engine's own wording, such as "3343file is not a database: ", "3000database disk image is malformed: ", "3343Unrecognized database format: " or "3024Could not find file '". The text should then carry the path of the file concerned and end with what to do. I prefer keeping the engine's text over inventing my own per case. It is what support will search for, and the number-then-description form matches every other error the program shows. The fix belongs where the database is opened and first read, so that the path is still known when the error is turned into a message.

After that message the program has to end. Showing frmLogin over a database that cannot be read only invites a login that must fail. So I expect endCalls to reach 1, the login form never to load, and startupCompleted to stay false. I also expect rodUVAD::exists() to be false; what that object is exactly is unclear from its name, but nothing past start-up should have been built. The unwritable-file case, which today leaves endCalls at 0, should end the same way: nothing could be stored, so no login is shown. The damaged-file message must not borrow that case's wording, so it must not contain "Nothing was stored"; that phrase probably belongs to the unwritable message.

There are several edge cases. A file whose first bytes are overwritten fails differently from one whose header is intact but whose pages after byte 100 are garbage. A zero-byte file gives yet another message, and a missing DODE.pos gives "Could not find file". When both files are gone, the right advice is not restoring a backup: the folder itself is probably wrong or absent. The message should name opt.pos, which is presumably opened first, and point to ZORVEL_HOME or `zorvel-folder new FOLDER`. Which file is opened first, and at which point the malformed-page error surfaces, still needs a look in the opening code.

A related theme touches other writes. Report saves on a full disk should leave the earlier file whole, or no file at all, and the message should name the path as "… was not saved: File too large". Building a program folder should leave no half-made databases behind. I keep the start-up messages consistent with that "path plus reason" style.

The test I want is data-driven over the ways a file gets spoiled: header, pages, empty, or gone, applied to one file or both. For each row it checks that exactly one message appears, that the message starts with the expected number and description, contains the named file's path, ends with the expected advice, and carries the "ZORVEL - LOGIN" title. It also checks that the program ended without loading the login or completing start-up. The existing null-field and unwritable tests get tightened to match the new wording and the new ending.